The selected camera's full-size JPEG picture is decoded about once a second. Each decode allocates a fresh multi-megabyte image buffer, so every frame pays to map and fault in new pages, which is wasted work for a steady stream of same-sized frames. Large decodes should reuse the memory of the last large picture that was released when it is the same size. Small pictures such as thumbnails should keep their current behaviour. Callers also need a way to drop that held memory, for example when the full view closes, so it is not kept for good.

Right now decodeJpeg works out the scaled width and height from the header and the covering scale. It then builds a new QImage of Format_RGB32 at that size and decodes into it, returning a null image if that allocation fails. The images are used and dropped, and the next frame from the same camera, almost always the same size, allocates a brand-new buffer. For a large picture that means fresh pages from the OS every second, and the decode then writes through all of them for the first time.

I'll route the allocation through a small helper, newPicture. Below a threshold (SpareFromBytes, 1 MiB, compared with width × height × 4) it keeps building an ordinary QImage, so thumbnails never compete for the spare. At or above it, the helper takes the single spare block under a mutex, but only when its byte count matches exactly. Otherwise it mallocs a new block. It wraps the block in a QImage with an explicit stride of width × 4 and a cleanup callback, keepAsSpare. When the last reference to the image data goes away, that callback frees whatever spare is held and stores this block in its place. I keep just one spare rather than a pool, because the case is one camera at one size, and a pool would add bookkeeping and hold more memory for no gain. Reusing a whole QImage would instead need callers to hand images back. The cleanup-function route keeps this inside the decoder. The mutex matters because images may probably be released on a different thread from the one decoding.

Edge cases: if malloc fails, the helper returns a null image, which decodeJpeg already checks for. A size change simply misses the spare, and the old block is freed when the new image is released. free on a null pointer is harmless. I also expose ForgetSparePictureMemory in the header to free the spare on demand. Where callers should invoke it, such as a camera switch or shutdown, still needs a look.

A test should pin down four things. Decoding, dropping and decoding again at the same large size reuses the same pixel memory. A different size does not reuse it. Small pictures never take the spare. After forgetting, the next large decode gets new memory. Decoded pixels should stay identical to before.